The real-play page tests still tick the channel event worker by hand before they check the day counters. The live view no longer needs that manual round to learn about the core's temperature events. The tests should post events, settle, and see the "tested" and "abnormal" counters update, including the reset at midnight, without driving worker internals.

Today DayCountersShowZeroAfterMidnightWithoutAReading posts temperature events through alarms.PostAlarmEvent and calls page_->workers().ChannelEventRound() before each Settle(). That pins the test to a polling worker the page owns. The live view is moving away from that worker: the controller tests now include live_view_events.h and restore_worker.h instead of live_view_workers.h, and they build the controller from LiveViewServices over fakes. So what the core's events change probably reaches the page some other way, and the explicit round no longer fits. I drop the three ChannelEventRound calls and keep everything else.

The assertions stay the same. Three readings, one of them abnormal, show "3" and "1". After AdvanceClockForTesting(2) and status->Tick(), both counters read "0" even though no new reading has arrived. A fresh abnormal reading then shows "1" and "1". The test should pin down that Settle() alone is enough for the events to land. It also has to show that the midnight reset does not wait for the next event. I still need to check whether Settle() pumps whatever now delivers those events.